When blocks are rendered back to back on a shared or virtual machine, the calling thread sometimes stalls for tens of microseconds. Workers then fall asleep, and waking them costs the next sub-block 50 µs to 1 ms. Workers should keep polling longer while jobs arrive closely together, but still go idle between blocks when a host plays live.

Right now Signal::wait polls tryTake for spinRounds rounds, then does a fetch_sub that either takes a post or announces a sleeper, and only in the latter case calls sleepWait. The caller never learns which of these happened, so the worker loop in pmThread::comp always spins the same default amount. A fixed longer spin would cover the stalls. But it would also keep a core busy between a live host's blocks. So I make the spin length depend on the history: if the last job was taken without sleeping, poll longer for the next one, and after a sleep go back to the default. For that, wait takes a round count and returns true when the post was taken while polling, including by the fetch_sub, and false after sleepWait. The parameterless wait keeps its old behaviour by forwarding spinRounds.

The header needs the new overload. ThreadSlot gets a back-to-back round count, and the worker loop carries the previous result. The test should pin down four things. Posts already present are taken with zero rounds and return true. A post that comes after a short poll returns false. A normal wait still takes a post. After the sleep, the count is balanced, with nothing left over and nothing lost.